When the structure grid is first held, filling its rows with the no-data value (and the assign mask with ones when a polygon file needs it) happens on the main thread before any set is read. On a virtual machine the kernel may clear fresh pages slowly, so this first fill can take longer than reading the sets. I want the first fill to overlap with reading the sets, and the results must not change.

Today holdStructureRows calls assign on grid.values with the nodata value, and holdMask assigns 1 over the mask. Both run on the caller's thread, and those first writes are what fault the fresh pages in. I will make a small header-level class, BlockWork, that owns a single std::thread. Each new task starts a thread that first joins the one before it, so tasks run in the order given. settle() joins the current thread. I'm not adding a thread pool, because one chain per structure is enough. If no thread can be started, the task runs in place. The mask needs the same treatment as the values, so it gets an UnfilledAllocator type, CellMask, in place of plain std::vector<uint8_t>. Its uses elsewhere, such as the swap in columnPass, have to follow.

The allocation and the resize still happen on the calling thread, so bad_alloc is reported where it is today. Only the fill moves elsewhere. Several edge cases need care. Before rows are held again, the pending fill must be settled, otherwise a larger block could be freed while it is still being written. The same holds before planStructureMemory resets the vectors. A move must carry the pending work along with the vectors. Move-assignment must settle its own work first, and the destructor settles too. A request for the mask on the spot waits for a pending one and then keeps it. Tests should check that values and mask are full after settle(), including after a regrow and after a move, and that tasks run in order.